The linker's unit test sources have drifted from the project's formatting style. Includes are not sorted the way the formatter sorts them ("linker.h" comes before "ProcessorIds.h"). Trailing comments are padded by hand to varying columns. Some statements run past the column limit, and some braced initializers are wrapped unevenly. Running the formatter over the tests therefore produces noise, which makes real changes harder to review. The test files, helpers included, should match what the formatter produces, with no change to what any test checks.

The symbols test file and its neighbours were written by hand, and their layout differs from the formatter's in small ways. In the symbols tests, the include of "linker.h" sits above "ProcessorIds.h". The trailing comment on kMirrow is aligned to the kHalvern line below it rather than using the standard two-space gap. In the test that links the objects named "a.o", the comment on the second object is spaced differently from the comments on the neighbouring lines. The last case in DefinitionAndReferenceFaults packs three fields onto one line before breaking. The chrono duration computation in the merge-speed test is broken across lines in a style the formatter would not choose. None of this changes behaviour. It just makes every formatter run rewrite these lines.

I want to reformat, not rewrite. So I let the formatter decide every break and alignment, and I don't hand-tune anything to look nicer. That means accepting some layouts that read a little oddly. One example is the duration_cast broken after the minus sign, with ".count()" on its own line. Another is the one-field-per-line layout for the multi-line case initializer. I also won't rename kMirrow or touch the fixtures. This is whitespace and ordering only, and keeping it that narrow keeps the review trivial.

The same pass goes over the other test sources, so the whole test tree is consistent at once. The test header with the processor ids gets its banner helper collapsed onto one line and its long loop split. CoffBuilder's long signatures are wrapped at the limit. The layout tests get their long helper signatures and regex wrapped. The import and link fixtures get their includes re-sorted and their case tables re-wrapped. One edge case needs a glance: re-sorting includes could in principle change behaviour if a header relies on an earlier include. "ProcessorIds.h" and "linker.h" should each be self-contained, but I'll confirm the build still compiles. The move of sys/stat.h among the system headers is harmless.

No new test is needed, because nothing observable should change. The check is that the full suite builds and passes exactly as before. That includes the message strings in the fault cases, like "could not resolve symbol 'first_missing' in file 'b.o'.", which must stay byte-identical. A second formatter run should also leave the files untouched.